Nearly every test in the dish-type configuration suite starts by calling LoadAndOpen by hand. The repetition hides what each test actually sets up, and a new test can easily forget the call. I want the loaded, opened screen to be the normal starting point for this suite. The few tests that need something different should say so plainly. The weekday checks are split across two tests that repeat each other's opening, and they belong together. The suite should be shorter and easier to read, and it must cover exactly what it covers today.

Today DishTypeConfigurationTest inherits from DishTypeScreen and only adds helpers such as TypeDate and RenameConfiguration. Nearly every TEST_F then begins with LoadAndOpen(). One test puts a comment on that call noting that the destination configuration names the dish type "GUARNIÇÃO". The grid and mapping fixtures in neighbouring tests already load in SetUp. They are moving to a shared helper on DishTypeScreen that loads, shows the configuration tab and focuses the grid. This suite is the one left doing the load per test.

The obvious step is to give the fixture a SetUp that calls DishTypeScreen::SetUp() and then LoadAndOpen(), and to drop the call from each body. It should not call ShowConfig, because several tests do things before showing the tab. MatchingIgnoresCaseAccents… calls SetRow first. NameNotListed… renames a configuration first. Rebuild… moves cdsServicos first. The fixture should stop at load-and-open, which is exactly what the tests share. The focus-in-the-grid helper is wrong here, since it also switches tabs. The GUARNIÇÃO comment still explains the setup, so it stays as a plain comment at the top of that test.

Two tests don't fit a fixture that has already loaded. TabChangesBeforeAnyLoadNarrowNothing exists precisely to check the screen before any load. It calls OpenScreen itself and expects cdsDietas not to be filtered. Under the new SetUp it would test the wrong thing. Rather than add a flag to skip the load, I move it onto the plain DishTypeScreen fixture. The fixture name then says that nothing is loaded. PairsWithoutDestinationAreToldApartByTheirOrigin deletes rows from SERVDIETA, CNFCARDAPIO and SERVFILI before loading, so the load must see the pruned store. With the screen already open from SetUp, that test should only redo the load, so it calls LoadDemoFileIntoDestination after the deletes. I need to check that this helper reloads the service list on an already open screen, so that cdsServicos->Last() lands on the pair with an empty CDSERVFILIDEST, as the ASSERT expects. If it only imports without refreshing, the assertion would catch it.

The weekday tests merge into WeekdayIsTheSessionsAbbreviatedNameNotTheDateEditsAndNoneForNoDate. After the Friday checks, the same session types "07/03" and expects edtDiaSemDest to be empty. The second half used to start from a fresh load and a fresh ShowConfig. Now it follows a valid date on the same tab. That is a stronger check, because it shows the weekday is cleared, not just never filled.

Other tests need only the line removed. These are EmptyDateIsRefused, OneSlotTakes…, FailingConfigurationCall…, ConfigTabWithoutRows… and DietTabNarrows…. Each used LoadAndOpen as its first statement with nothing before it, so moving the call into SetUp changes nothing they see. FailingConfigurationCall builds failingServer_ after loading, and it still does.

What must hold after the change is that every test exercises the same state as before. Each loaded test still sees the demo data loaded and the screen open. The before-load test still sees nothing loaded, and the pruned-store test still loads after its deletes. Running the suite and getting the same passes, with the TabChanges test now reported under DishTypeScreen, is the check I want.